A page list such as "1,1,1,..." or a long run of wide ranges is accepted today as long as every page falls inside the song. The expanded list can then grow without bound and fill memory or disk. Reject lists that ask for too many pages in total, repetitions included, with a clear message saying how many pages were requested and the maximum allowed.

Right now lerListaPaginas parses the tokens into faixas and checks each one against the song's page count. It then expands every faixa step by step, going upward or downward depending on the direction. Nothing caps the total, so a short text can ask for the same page millions of times, and each request becomes a page in the output. The cap needs to depend on the song's length but stay bounded on both ends. I'll use ten times the page count, with a floor of 100 so short songs still allow some repetition and a ceiling of 10 000. The multiplication is done in long long so a huge totalPaginas can't overflow before the clamp. I'll expose this as maximoDePaginas in the header, because callers or help text may want to quote the limit.

The count has to happen before expansion, summing the size of each faixa as a long long. That way the sum itself can't overflow. Reversed faixas count their absolute span plus one. The new check only runs once every faixa has already passed the range check. Tests should pin down a few cases: a list exactly at the maximum is accepted and one page over is rejected; the floor and ceiling apply for songs of 1 page and of 5 000 pages; and a reversed range is counted correctly.